Adding a whole folder of AVI files to the movie editor slows down badly as the folder grows. Each file name is checked against all earlier ones. The probe dialog's file list is filled one entry at a time. The editor's file table grows by one row per probed file, so it is resized once per file. Adding a folder should stay quick even with many files. The result must not change: names in a stable sorted order, sub-folders named like movies left out, no file listed twice, and files already in the table skipped.

Today FldADDClick walks the folder with FindFirst/FindNext. It skips entries with faDirectory set and builds the full path. Before keeping each path it runs std::find over every path kept so far, then sorts the vector at the end. The duplicate check is quadratic in the folder size. The loop also repeats listing logic that a shared helper for "file names in a folder matching a mask" should own. I plan to call that helper with "*.avi" and only prefix the folder. It should hand back file names only, probably already sorted in byte order, so sub-folders are excluded at the source. Since it is sorted, duplicates sit next to each other and std::unique plus erase removes them in one pass. Names that read alike in the program's code page count as one file, and dropping adjacent equal paths captures that. I will rewrite the comment so it says both the order and the dedup rule, because the order is no longer a visible std::sort here.

In AddMediaFiles, each path goes into dialog.FileList with a separate Add. Each call tells the Qt list about one inserted item. I will gather the paths into a TStringList and hand them over with one AddStrings call. The control items then append them in one block and tell the list box once through ItemsAppended. A sorted list still places each item in its own position. The selection bookkeeping and the checked state of existing items must survive that bulk path. The list box test covers that separately.

The bigger cost is the grid. For every probed row that passes the filters, the loop calls NextFileTableRow. That either reuses an empty last row or adds one at the end, so the grid is re-sized once per file even inside BeginUpdate/EndUpdate. I will split the work in two passes. The first pass decides which probed rows are taken: a non-empty trimmed file name, and an ID not yet in the listed set. Inserting into listed during that pass still drops duplicates within the probe itself. The second pass asks NextFileTableRows for all the rows at once. It reuses the blank last row as before, inserts the remaining count minus one rows in one step, and clears them. Then it fills row first + added for each taken row, with added counting up as before. When nothing is taken, I skip BeginUpdate and touch no rows, so an empty or all-duplicate add leaves the table's shape alone. The old code could never add a row for a skipped file either, so that matches. With exactly one taken row, NextFileTableRows reduces to NextFileTableRow.

I am also switching the column pairs from column-item pointers to column indices, and copying with probed.Cells and grid.SetCells. This is a plain cell copy per pair. I think it is cheaper than going through the column items' Rows/SetRows for each cell, though that still needs a look in the grid code. The pairs are built once from matching header names, exactly as before.

When ids is null, every non-empty probed row is taken, which matches the old guard. If the probed name or ID column is missing, the first pass takes nothing. Exceptions from the listing helper and the dialog's Reset after ShowModal are unchanged.

Tests should pin down several things. Listing a folder with a sub-folder named "x.avi" must leave it out. The listing must come back in byte order. Adding N new files must grow the table by N rows, or by N−1 when the last row was blank, and each row's cells must equal the probed row's cells under the same header. IDs already listed, and duplicates inside one probe, must not add rows. An add that takes nothing must leave RowCount unchanged.